Opening "&Datos de la Inscripción" for the selected taxpayer makes the registration opener query the database and read the selection globals itself. The decision about which form to show, and whether a CP01 registration already exists, belongs to the main window, which already knows both. The opener should only open the right form.

Today AbrirCP01 reads the taxpayer's CP01 through cp01::LeerCP01 on BaseDatos() and sets AltaCP01 via EstablecerAltaCP01 to 0 or 1. It then picks the legal-entity form when TipoCuit() is 30 or more, and the natural-person form otherwise. That ties the registration module to the database handle and to shell/Seleccion. It also duplicates work the main window probably already does when it sets IdContribuyente and AltaCP01. I want AbrirCP01 to take a bool juridica and just construct Frm_CP01_Juridica or Frm_CP01_Fisica. The includes for db/BaseDatos.h and shell/Seleccion.h can then go. Its signature should match Comandos::abrirCP01 so that main can assign it there. The header comment has to state that the caller has set IdContribuyente and AltaCP01 beforehand.

I keep the DbError catch, because the form constructors still read the registration and can fail. A comment there should say why. Callers of the old one-argument AbrirCP01 still need a look. A test should pin down that passing true opens the legal-entity form, that false opens the natural-person form, and that a DbError shows the error message and opens nothing.